The CLI's site backup has gaps that can lose data or mislead. If a panel's file in the output folder is a symbolic link, the backup probably writes through it and overwrites whatever the link points to outside the folder. A panel's file can even replace the site file the run is reading. A failed panel's message should name the port as the site file names it, for example COM3, beside the path actually used. The site file should also refuse names that collide on Windows (case-only differences, device names such as CON or COM1.x) and names with control characters. Refusals should be reported with those characters escaped.

The backup command reads a site file that lists panels by name, port, settings and slave, and writes one file per panel into the folder given with -o, named after the panel. As far as I can tell, it opens each target path and writes into it. If p1.dat in that folder is a link to a file elsewhere, that file gets overwritten. If one panel's name matches the site file's own name in the same folder, the site file is replaced partway through the run. The show command's -o already needs the same rules, refusing its own input under any name and refusing read-only files, so backup should share that behaviour and its wording.

The rule for links is that a link in the backup folder is replaced, never followed. The panel's data ends up in a plain file at that name, and the file the link pointed to stays as it was. I prefer this to refusing outright, because a stale link in a backup folder is no reason to lose that panel's backup. A file that is the same as an input is different: p2.dat must be refused with "cannot write …: it is the same file as <site>, which this command reads; it was left as it was". The run then ends with status 3, and the other panels still get saved. Comparing by file identity rather than by path string covers hard links and other names for the file, which the show test exercises.

For messages, a failed exchange currently reports the port through the number the run resolves it to. The new DeviceWhere helper gives the path followed by the COM name, settings and slave, in the form "<path> (COM3, 19200,e,8,1, slave 7)". It leaves the COM part out when the port is named by its own path. The test sets up a registry store mapping COM3 to the simulator's link. It lists the port once as "com3" and once as "COM3", with a panel at slave 7 that does not answer. It expects status 1, "Reading Error: the panel did not answer", and that location.

Site parsing needs three new refusals. Names that differ only in case count as a duplicate, reported as "the name pump1 is used twice (as Pump1)", because they are one file on Windows. Windows device names are refused in any case and with any extension, so CON, Com1 and COM1.x are all rejected. Near misses such as com10, console and nul_1 must still be accepted. Names or ports holding control characters are refused, and the offending text is echoed with escapes like \x1B, so an escape sequence in the file cannot act on the terminal. While I am in the parser, it should also skip a UTF-8 byte order mark.

The CLI tests should pin down several things. The file outside the folder is unchanged. p1.dat is no longer a link and starts with "16,". The same-file message appears exactly, with the site text intact. The three new bad-site rows must check their message prefixes, the control-character row included in its escaped form.